When a day of this machine's typing history is queued for syncing, the outbox sends every key pair recorded for that day again, even if only one or two pairs changed since the last send. For a busy day that is a lot of repeated data. A queued day should carry only the pairs that changed since they were last confirmed sent. Pairs struck again after being read must still go out later.

Today the outbox tracks queued days in outbox_days with a change counter. Outbox::days reads every keystrokes row for a queued day, so each resend repeats all of the day's pairs. The cause is that nothing records which pairs changed. My plan is to add an outbox_pairs table keyed on (day, expected, struck), made WITHOUT ROWID, as part of the version 5 migration. I seed it from keystrokes for days already in outbox_days, so nothing queued before the upgrade is lost. After that, AFTER INSERT and AFTER UPDATE triggers on keystrokes mark each touched pair, using ON CONFLICT DO NOTHING. A trigger sits at the same level as the existing dayQueued triggers and catches every write path. Marking pairs by hand in each writer would miss some.

Other places have to follow. Outbox::days joins keystrokes with outbox_pairs. queueAgain re-marks all pairs of a day it requeues. forget() clears outbox_pairs along with the other tables. Confirmation is the subtle part. A pair may be struck again between reading and confirming, so I delete an outbox_pairs row only when the pair's current count in keystrokes equals the count that was sent. That comparison works because a pair's count only rises. Tests should cover several cases: after the migration, pairs of already-queued days are present. A new keystroke marks only its own pair. Confirming removes the pairs that were sent. A pair whose count rose after reading stays queued.